The non-Windows winmm layer calls the loopback device code directly whenever it lists devices. That means the product links test-only code: the in-process loopback devices used by tests, the simulator and the benchmark. We want that loopback code in a library of its own, which the product never links. The layer should learn about in-process device sources only when one registers itself, and list their devices before the system's in the order they were registered. A program that never makes a loopback link should see none of them.

Today `devices()` in the layer calls `loopbackbackend::appendInputs` or `appendOutputs` first. It then takes `devicesMutex` and fills or refreshes the cached system list. The layer has a hard reference to the loopback code, so the loopback code cannot move into a separate library that the product leaves out. I want to reverse the dependency. The layer will declare an abstract `Backend` with `appendInputs` and `appendOutputs`, plus an `addBackend` call. The loopback side will hold a static `LoopbackBackend` and register it from the `Link` constructor. I prefer this over a static initializer in the loopback library: a registration done at load time could be dropped by the linker, and it would expose the devices to programs that never make a link. Registering lazily in `Link` avoids both problems.

The registry keeps a vector of backend pointers under `devicesMutex`. Adding a backend twice must be a no-op, so `addBackend` checks for the pointer with `std::find` before pushing. Locking is the delicate part. A backend's append takes its own lock (the loopback `Links` mutex), and a `Link` may be calling `addBackend` on another thread at the same time. So in `devices()` I copy the vector under the lock, release the lock, call each backend, and then lock again for the system list. That keeps the layer's lock from being held across backend locks. The contract says appends must not call back into the layer.

Tests should check several things. No loopback devices appear before any link exists. After a link is made, its devices come first, ahead of the system's, in link order. Making several links registers the backend only once, so no device appears twice. Registering concurrently with listing should not deadlock.